The source files have drifted away from the project's formatting rules, so a formatter run over them reports differences. Empty inline bodies are written as {} in some places and { } in others. Short switch cases sit on separate lines in some files and on one line in others. Trailing comments and wrapped ternary continuations are not aligned the way the configured style places them. Reformat the code to match the formatter exactly, without changing behaviour, so that future changes show only real edits and a formatting check can pass.

In this file a few constructs do not match what the formatter produces. The CloseQuickListEvent constructor has an empty body written as {}, and the configured style puts a space inside empty braces. QuickListHost's constructor is a one-liner that the style breaks so the empty body goes on its own line. In TQuickListView::viewportEvent, the MouseButtonPress, MouseButtonDblClick and default cases each hold a single statement, and the style allows those on the case line. MouseButtonRelease has an if plus a return, so it stays multi-line. In PlaceQuickList, the ": Qt::ScrollBarAsNeeded" continuation is one column off from where the formatter aligns it.

I will not hand-edit these. I will run the formatter over the whole tree, so the same rules also reach the other files. There the effects are similar: braces in empty bodies, single-line case bodies, realigned trailing comments, one-line namespace forward declarations expanded, and parameter lists refilled to the column limit. Fixing only this file would leave the formatting check failing elsewhere, so the full run is the point.

Everything here is whitespace and line breaks only. The ordering of cases, the left-button check, and the ternary that picks the scroll-bar policy must come out token-for-token the same. To verify, the build should still succeed, existing behaviour tests for the quick list should still pass, and a second formatter run should produce no further changes.